Tests across the suite spell out every exit status with its full `cli::` qualifier. That clutters the assertions and pushes long parameter lists onto several lines. The assertions should read more tersely while still checking exactly the same statuses, so the tests stay easy to scan and review.

In this test file, the extract-all check in the Names test compares the run's status against `cli::kExitGamesFailed`, spelled out in full. The sibling test files do the same thing many times over: `cli::kExitOk`, `cli::kExitFileError`, `cli::kExitOutOfMemory`, `cli::kExitUsage`, and others. Shifted expressions such as `kExitFileError << 8` and the parameterised case lists carry that prefix as noise. I could pull in the whole `cli` namespace with a using-directive, but that would drag every other name into the anonymous namespace and risk clashes with testkit helpers. So I'll add one using-declaration per constant that each file actually uses, placed at the top of each file's anonymous namespace, and drop the qualifier at each use site.

Nothing about behaviour changes. The constants and the comparisons stay the same, and only the spelling differs. In this file that means a single declaration for `kExitGamesFailed` and a single use. The other files get their own sets of declarations. If the tests still compile and pass unchanged, that is the whole check.